A request given a cancel flag is only abandoned at the HTTP client's next check, up to about a second later, even when the caller already knows it is no longer wanted. When the gateway gives up an exchange, its worker thread keeps waiting on a silent server until that check. Shutdown has the same lag, since it waits for the requests still running. Callers need a way to cancel a request so that it ends at once, and the exit should end every running request at once too. Setting the flag on its own should keep working, with the existing once-a-second check.

Right now `HttpClient::send` sets up a curl easy handle and hands it to `curl_easy_perform`, which blocks until the transfer ends. The public comment says a set `cancelled` flag is noticed at least about once a second. The gateway comment ties this to the client's progress check. So when a server accepts a request and then says nothing, a cancelled exchange keeps its detached thread for up to a second. The exit, which waits for the requests still running, is held up the same way.

The root cause is that `curl_easy_perform` offers no way for another thread to cut short its internal wait on the socket. Running the progress check more often would only shrink the delay, not remove it, and it would wake every idle request more often. Closing the socket from outside would race with libcurl. The multi interface already solves this: `curl_multi_poll` sleeps until there is network activity, a timer or a timeout, and `curl_multi_wakeup` interrupts it from any thread without blocking. So I'll run each request on its own multi handle in a small `perform` loop. It calls `curl_multi_perform`, reads the result from `curl_multi_info_read` once nothing is running, then checks the flag and `runtime::exiting()`. After that it polls with a 1000 ms timeout. The timeout keeps the old behaviour for a flag that is set with no wake-up.

Waking needs a registry of the running requests. It will be a per-process list of pairs of flag and multi handle, kept in a `runtime::ForkLocal` so that a forked child doesn't inherit its parent's entries. A mutex guards the list and is held only to add, remove or wake, which is cheap because `curl_multi_wakeup` doesn't block. An RAII entry adds the pair for the length of the loop and is destroyed before the multi handle is cleaned up. That way a wake can never reach a freed handle. The first entry also registers, once, an exit hook that wakes every request through `runtime::on_exit`.

The new public call sets the flag first and then wakes the requests that were given that flag. The order matters: the woken loop has to see the flag when it checks. More than one request may share a flag, so it wakes all that match. Both the call and the exit hook are noexcept. If building the list fails, they swallow the exception, and the request still sees its flag or the exit within a second. In the loop, the cancel check comes after `curl_multi_perform`, so a transfer that has already finished reports its real result. A cancel returns `CURLE_ABORTED_BY_CALLBACK`, probably matching what the existing cancel path reports. A multi failure maps to `CURLE_OUT_OF_MEMORY`, `CURLE_FAILED_INIT` or `CURLE_RECV_ERROR` depending on where it happens. On every path once the easy handle is added, it is removed and the multi handle cleaned up.

Outside this file, the gateway's `Cancel` destructor should call the new function instead of only storing true. The comment on the exchange thread should then say the exchange ends at once when cancelled or at the exit. The header needs the declaration and an updated description on `send`.

The test should run the never-answering server case twice: once setting only the flag and once using the new call. It should wait until the server has actually read the request, then wait a little longer so the request is past its first check. With the wake-up, the request must end under half a second. With the flag alone, it only has to end within a few seconds. Both runs must return an error result.